Today a CLI target result keeps its outcome as loose strings and a free-form map. The "exit" field is a QString that should hold one of a set of reason literals such as "ok", "timeout" or "interrupted", and the operation's data is an untyped QVariantMap. Nothing stops a misspelled reason or a mistyped data key, and the report tests compare text. Results should carry a typed reason and typed operation data, with the JSON report keeping its current output. The report tests should be updated to build and check results the typed way.

The result record, TargetResult, holds `exit` as a QString. That string is filled from constants in a `reason` namespace ("ok", "link", "refused", "timeout", "wrong-reply", "file", "interrupted"). `data` is a QVariantMap keyed by names like "firmwareId". In the tests, results are built with positional braces such as {target, true, "ok", message, seconds, {{"firmwareId", ...}}}. A missing-target check compares `exit` to the literal "interrupted". Nothing ties the string to a real reason, and the positional form is fragile: adding a field moves every later value.

I am replacing the string with a Reason enum and the map with link::OperationData. I am also adding `command` and `step` fields and giving every member a default, so that designated initialisers work. The header will gain a dataJson that renders the typed data through the command's row. That way the JSON shape stays where scripts read it. In the test helpers I build the results with designated initialisers. okResult sets `data.firmwareId` after construction. failedResult uses Reason::Timeout. The line test omits `exit`, which now defaults to Reason::Interrupted. That is harmless, since resultLine probably prints only target, ok, message and seconds. It still needs a look that resultJson keeps emitting the same reason strings.

The link layer is moving to typed operations at the same time: claims take link::Operation and expose activeOperationName. Other tests change with it. The tests here should pin three things. missingTargetsFail should compare `exit` to Reason::Interrupted. The human and JSON outputs should still show "VARO V2.31" as firmwareId for okResult. The failed target should still be reported as a timeout.